When a script command throws a C++ exception, nothing in the script runner catches it. It unwinds through the module's own calls, for example an open modal dialog, and can take the whole test run down. Such an exception should instead fail that one script line with a clear internal-error message.

RunBlock walks the commands in order. For each one it checks failed_, calls RunOne, and checks failed_ again, because a line can fail inside a modal dialog that the line itself opened. If RunOne throws, for instance a std::exception from allocation or parsing in the host code it drives, the exception propagates straight out of RunBlock. RunBlock can be running inside the module's own call stack while a modal dialog is open, and unwinding through those frames is not acceptable.

I will wrap only the RunOne call in a try and catch std::exception. The catch reports through Fail on the current command, with "internal error: " prefixed to what(). That way the failure is tied to the offending line and goes through the normal failure path. I am not catching everything with catch-all, because non-std exceptions give no message. The failed_ check after the call stays as it is. A test should make a command throw and confirm that the script fails on that line with the internal-error text and that nothing escapes.